Patterns whose word boundaries sit around a single repeated item, such as \b[\d.]+\b, \b[#@]+\b or a lazy \b[a.]+?\b, are translated wrongly when the one repetition is both the first and the last item. The result must match exactly what a boundary-aware engine finds. Separately, some patterns loop over an item that would rather match nothing, like (\w*?)*[^s] or (?:a??|b){2,}c. For these, RE2 can pick a different match than the translated rules intend. Such patterns should be refused with a clear error instead of quietly giving different matches.

Edge boundaries are handled by rewriting the first item through restrict_first and the last item through guard_last. For a repetition C{n,m}, both build the same shape: one peeled copy of C, plus a clone of the repetition with min lowered by one and max lowered by one when bounded. restrict_first puts the peeled copy in front and guard_last puts it behind. The arithmetic is written out twice. Neither copy clamps min at zero, so a min of 0 would come out as -1.

The failure comes when one repetition is both the first and the last item. guard_last runs on C{1,m} and yields C{0,m-1} followed by a guarded C. The leading item is now nullable and can vanish, so the first character of the match no longer belongs to an item of its own that a leading boundary can restrict. For n of 2 or more nothing goes wrong, because the remaining C{n-1,m-1} still starts with a real C. For n = 1 I instead write C{1,m} as C C{0,m-2} C_last, or as C_last alone. The longer branch comes first when the loop is greedy and second when it is lazy, so preference order is kept. When m is 2 the middle part drops out entirely. When m is 1 the earlier max == 1 shortcut already returns just the last item.

I factor the shared arithmetic into a helper, fewer(repeat, by). It builds C{max(n-by,0), m-by} and returns null when a bounded max leaves no iteration. That null is exactly what the n = 1 branch needs for the missing middle, and the clamp removes the negative min from restrict_first too. restrict_first keeps its current shape, and its max == 1 early return still guards its call. I considered special-casing the "both ends" situation at the top level. But the guard_last rewrite stays valid on its own and keeps that logic local, so I prefer it.

The second problem is of a different kind. When an iteration of an unbounded loop matches nothing, the matching rules used here drop that path at once, while RE2 carries on after the loop. If the looped item prefers an empty match over a non-empty one, the two can disagree about which match wins. I can't emulate this cheaply, so I refuse those patterns, as \b in the middle of a pattern is already refused. For the check, consumes tells whether a node can match a character, and prefers_empty asks whether an empty match comes earlier in preference than some consuming one. Where exactness costs too much, prefers_empty over-approximates, which only refuses more. has_empty_preferring_loop flags a greedy unbounded repeat whose child is nullable and prefers empty, but excludes min == 1. So (?:a??)+b stays accepted, while {2,} and * forms are refused. I pull an any_child helper out of contains_boundary so the several recursive walks share it. The refusal runs in translate_pattern right after the boundary check and reports "an unbounded repetition of an item that prefers to match nothing is not supported".

Edge cases to keep in mind: lazy repetitions at both ends, where branch order flips; case-folded classes, where one character such as ǅ folds to several of its case variants (as in the planned test on "@ǅ/ǆǄ"); and non-word repetitions whose boundaries fall inside runs of punctuation.

Tests should pin \b[\d.]+\b on "3 .3. 3.3" giving {0,1},{3,4},{6,9}; \b[#@]+\b on "a@#b @" giving only {1,3}; lazy \b[a.]+?\b on "a.b" giving {0,1},{1,2}; the folded ǅ{1,3} case; (?:a??)+b on "aab" matching {0,3}; and refusal of (\w*?)*[^s] and (?:a??|b){2,}c.